The kivtool subcommands start their usage messages with a lowercase "usage:". The message should read "Usage: kivtool …" in every subcommand, including inject, remove and conflicts, so the help text looks uniform. A test should pin the prefix down so the messages do not drift apart again.

In this file, kInjectUsage and kRemoveUsage both begin with "usage: kivtool …", and the conflicts command's kUsage in another file does the same. The wanted form is "Usage: kivtool", so I capitalize the first word of each string and leave the rest of the text as it is. That covers the synopsis, the description and the exit-status line (0 done, 1 failed, 2 wrong usage). I considered building the prefix from a shared constant, but each usage text is a single self-contained literal, and editing three literals is simpler and easier to read.

Other subcommands probably carry the same lowercase prefix, and they still need a look so that all of them match. The inject command test already loops over bad invocations, including "conflicts --json". It checks for status 2 and for stderr beginning with the prefix via rfind, so that expectation has to change to "Usage: kivtool". That pins the exact casing for every command in that loop.